The form tests cover synchronizing and sending a hex file to the simulated chip, but the remaining service buttons are not exercised end to end against it. These are full erase, erase of selected blocks, blank check, set status, the three security bits, six-clock mode and read status. A regression in any of them, such as a wrong confirmation box, the window left disabled, a missing status line, or a command that never reaches the chip, would go unnoticed. I want one test that presses each button in turn on the real form against the simulated chip. It should check what the operator sees and what the chip ends up holding.

The existing test with the simulated chip only covers the synchronize-and-send-hex path. The other buttons on TMainISPForm each drive their own command, and nothing checks them together over a simulated line. The pieces for such a test already exist in this file. TSimChip takes options for erase timing. TSimLine registers a fake COM2 and attaches the chip. The settings file picks the port through ComComboBox1_Tag. The message box hook lets me capture what would be shown.

I will build a chip with short fullEraseMs and blockEraseMs of 20, so the erases finish quickly. I zero its flash so the erase really has to change something. I turn on WFC so the form waits for confirmations, and I check block 3 so the block erase has a selection. Then I click the buttons in order. For every box I record "caption: text" and add " (disabled)" when the form is disabled at that moment. That makes the ordering visible: the erase and blank-check boxes probably appear while the operation still holds the window, and the later ones after it has been released. The expected list should match exactly, including "Erase OK: Selected blocks erased" and "OK: Status byte set to 0 (application)". Read status produces no box. Its result belongs in StatusMemo, as the three "Security n: ON" lines and "Status: 00".

The test also pins the debug memo, OutMemo. It should keep only the erase reply and the clock command reply, ":0100000307F5." and ":0300000306028072.". Pinning that guards against other replies leaking into it. After the form is closed and the line stopped, the chip itself must report SecurityBits() equal to 7, StatusByte() equal to 0 and SixClock() true. This confirms the commands actually arrived and were not merely reported as done.

This is a separate test rather than an extension of the hex test, so that a failure points at the service buttons. A similar sequence, without the block erase or six-clock mode but with a hex file sent, is also being covered against the simulator executable through TIspOperations, so the form-level test only has to prove the GUI wiring. One more check: the form must end enabled, so no operation leaves it locked.